The screenshot tool, capturar_janela, builds its QApplication without the preparation the main program does. Its captured windows and dialogs can therefore look different from what users really see, for instance in translated texts. The captures should match the real application.

Right now the capture tool's main creates the QApplication and goes straight to checking arguments. The main application's entry point is getting a shared preparation call on its QApplication, declared in app/traducao_qt.h. Going by the header's name, that call probably installs the Qt translations. Without it, the standard Qt dialogs and buttons in the capture tool likely keep Qt's default untranslated texts, so the images drift from the product. The capture tool uses TOperadorQt and dialog code, so it should be prepared the same way.

I call PrepararAplicacao right after constructing the application and before the argc check, so every mode gets the same setup. I include traducao_qt.h. The main program calls it as quir::PrepararAplicacao, but this file calls it unqualified. I still need to confirm a quir using-directive or namespace is in scope here. Sharing one function is better than copying the translator setup, because the two entry points could drift apart. A check worth making is that a captured dialog shows translated standard button texts.